The main window test and the display window test each carry their own copy of the link check. Both list the same captions and menu commands with the page each should open, and both repeat the same assertions. When a link is added or its page changes, both copies need editing and can drift apart. The shared links should be listed and checked in one place. The main window's extra Label2 row should stay with the main window test.

Today linksOpenTheirPage_data in both window tests declares the control and key columns and adds the same eight rows: Label61, lblCobrand, lblFullBrand, mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnumakemoney. The main window test also has a Label2 row for FullyBranded. The test body fetches the row, shows the window and clicks the control. It then checks that the opener got exactly that page's address, that no message was shown, that the window is still visible, and that the load order holds only that window's form. The two copies differ only in the window they build and its FormId.

I'll move the common rows and the check into the shared window-test header, which already holds activate. That header then needs the forms, fakes and pages headers for TestServices, Forms, FormId and web::pageAddress. I'll keep TestServices in each test and pass it in by reference so its lifetime stays in the test slot. QFETCH still works from a helper because it reads the current test's data. The main window's data function calls the shared row helper first, since that declares the columns, and then adds Label2. Each row should still pin down exactly one opened page and an unchanged load order.